The conversion run reports nothing back to its caller. A command-line front end therefore cannot tell whether the ISX scan ended well, whether a ROM was actually written, or why a scan failed. It also cannot warn a user that a header option such as --title or --maker was wholly or partly overridden by a data record. Today the CLI has to guess scan failure from whether the view was asked a question. The run should return what happened: scan success, whether the ROM was written or handed on, the scan problem, and which header fields records replaced.

Right now RunConversion returns void. It scans the ISX from either a ByteSource or a file, asks the view whether to continue after a bad scan, and then builds the image. With a sink, it passes BuildRomImage's result to romSink->PutRomImage. Without one, it calls WriteRomImage, which builds and writes in one step. None of what it learns leaves the function. The CLI's view works around this by setting a flag inside AskYesNo, on the assumption that the only question is asked after a failed scan. That breaks as soon as the question means something else.

I will have both overloads return a RunOutcome. The scanners gain support for reporting a ScanProblem through a pointer, so I pass &outcome.problem to ScanIsxSource and ScanIsxFile and record their return value in blnScanEndedWell. For header covers, BuildRomImage can fill a vector of HeaderFieldCover. So I build the image once, on both paths, and then either give it to the sink or write it with WriteFileReplacing. I won't keep WriteRomImage, because it builds the image internally and would hide the covers. Building once also means the sink path and the file path can't drift apart. blnRomWritten is set only inside the !saveCancelled branch, so a run the user declines reports false. The outcome is returned at the very end. If a ConversionError is thrown, no outcome is produced, as the header comment already describes.

While I'm here, the check that the ISX and ROM paths are the same file now calls PathsNameOneFile rather than IsSameFile. It should compare files rather than spellings, and I still need to check that the helper is declared and has that meaning. Other work goes alongside: the scanner now treats a zero-length file as an error, the CLI stops inferring failure in AskYesNo and instead warns about replaced header options from outcome.covers, and the header gains includes for the scanner and writer types.

Tests should establish that an empty ISX gives blnScanEndedWell false, and that answering No gives blnRomWritten false and leaves an earlier ROM untouched. They should also check that the problem's offset is 0 and its line is the empty-file message, and that the log keeps the bounds lines after the cancellation line.